When an alert dismisses itself, its panel fades out over the screen it belongs to. A quick second click on the button that closed it can land on whatever the panel is passing under the pointer, and that stray press then fires. While a dialog is appearing or going away, it should ignore presses until it has settled.

In CKAlertViewController, showAppearAnimation runs a spring "appear" animation on m_shadowView. When a button is clicked, didClickButton triggers the action and fades m_contentView to alpha 0 over 100 ms, then calls dismissViewController(false). Neither animation is marked as a screen-level transition. So while the panel springs in or fades out, it still accepts presses, and a fast double click can reach a view that is still moving. The same kind of fix is going into the gate chooser slide, the check-ticket alert fade and the option-select grow and shrink. I will follow that pattern: set transition on the ui::AnimationOptions for both the appear run and the dismiss fade. I will not add ad hoc guards in the button handlers, because marking the animation keeps the rule inside the animation layer.

The completion callback still dismisses the controller. A test like the gate-chooser double click could check the same thing here: a second click during the fade opens nothing, and the alert goes away cleanly.